Every question box the application can ask today is modal: the program's windows freeze until the user answers. Some questions should not hold anything up. The box should stay open beside usable windows, the answer should arrive later, and the program should be able to withdraw a question that no longer stands without getting an answer.

The toolkit interface offers only choiceBox for questions. It returns the index of the answer given, or the default when the box is closed without one, and it blocks while it does. For the GTK toolkit it runs a modal MessageDialog. What I need at this level is a non-modal variant. It takes the same title, text, answers and default, plus a callback that gets the index. It returns an owning handle, and destroying that handle closes the box so that the answer never comes. A handle is a better fit than a cancel method or a token. Application::ChooseLater can hand it back to callers, and ending a question becomes a matter of dropping it.

I give the virtual a default body that returns nullptr, meaning "no such box here". That way a toolkit without one still compiles, and the application can fall back to logging and giving the default from the loop. The callback must come from the loop, never synchronously, and never after the handle is gone. The GTK box also has to survive its owner being destroyed from inside its own response signal. I probably need to defer deleting the dialog for that. Tests should pin down that the default is given when the box is closed and that no answer comes once the handle is destroyed.